The symbol table gives every symbol one pool slot sized for the largest kind. A class symbol carries its member buckets and is several times larger than the others, so variables, functions and dependent files each waste most of their slot. Non-class symbols should take only the memory their own kinds need.

Today GSSymbolTable keeps one Utils::BlockMemory, pool_, whose slot size is the maximum of the dependent, variable, function and class symbol sizes, rounded up to a multiple of 16. Because GSClassSymbol holds its member buckets, that maximum is set by the class, so every variable, function and dependent file pays for a class-sized slot. Rounding tricks will not help. The clean fix is a second pool, classPool_, sized for classes alone, while pool_ shrinks to the largest of the other three kinds. Both pools keep the 16-byte rounding and the same block count.

AllocateSymbol takes a flag saying which pool to use. It still charges the single allocationBudget_, so LimitSymbolAllocations counts both kinds together. NewDependent, NewVariable and NewFunction pass false, and NewClass passes true. DestroySymbol has to read IsClass() before running the destructor, then free the slot to the matching pool. Reset clears both pools. Tests should cover creating and destroying classes mixed with other symbols, reuse of freed slots, the budget across both kinds, and Reset.